Offsetting a composite curve with curved corners goes wrong in one case. A short leg sits between a bend and a line, and its offset vanishes. The two corners taken together turn away from the offset side, past a half turn. Today the bend's offset gets cut back to where the short leg's line crosses it, far from the corner. The corner curve then starts there and bulges out beyond the offset distance. What is wanted is that the bend's offset stays whole and the corner is the arc about the bend's end, running towards the line's offset. Any gap the vanished leg leaves is for the driver to report. The result should stay at the requested distance.

In the chain join, each component is joined to the next as they come. With an option other than 0, there is one fallback: when the two pieces do not cross and `extended` says they would be lengthened past an end, the join is rolled back and redone with `BScmpextoff` as a corner curve. That fallback covers a sharp turn onto a leg too short to reach. It misses my case, because here the next piece's offset vanishes and the vanished piece's line does cross the bend's offset, only far back. So the intersection join "succeeds". It trims the previous piece to a point that is no longer at the distance from the corner, and any curve started from that point bulges outward.

The cause is the cut point, not the lack of a crossing, so tightening `extended` would not help. Instead I detect the situation directly after the join. There is no error, the option is non-zero, and `r[1]` is set while `r[2]` and `r[3]` are empty, which I take to mean the next piece vanished. There must be a next component, and it must be `BSCMP_ORDINARY`. When all that holds, I `classify` the combined corner from j to i+1 and check that it turns away from the offset side (after == 3).

If so, I reuse the existing rollback: free the join's pieces and restore m, pending, the tag, odist and ppt. Then, rather than falling through to `BScmpextoff`, I mark `skipped[i]`, set m0 and return. The vanished piece is passed over, the previous piece is left whole, and the next step joins it to the line with the corner curve starting where its offset ends. Option 0 keeps its current mitre behaviour, and a last component is untouched by the i+1 < n guard. The doc comment on the composite offset routine needs a sentence on this pass-over rule beside the non-crossing rule.

For the test I build a bend (an arc ending at the origin), a short leg from the origin up-left to (-0.25, 0.25), and a line running right from there. Both single corners turn right, but the bend and the line together turn left. The row offsets to the right with option 1. It expects tags 0, -63 and 2: the bend's offset, a join piece, then the line, with the short leg missing.

The expected vectors are (-1, 0) and (-1/√10, -3/√10). I need to read the Row fields again to see which quantities those check. The tolerance fields are -1, and the row's flags differ from its neighbours, probably to mark the gap the driver reports. The comment should say the corner curve is the arc about the bend's end and not a conic bulging out from the crossing.